The right-click menu on a displayed card is built by its own hand-written code, separate from the main window's menus. Its command ids live in a private namespace of their own. Its actions are tagged differently too: a bare number as object name and the id kept in the action's data. Menu-bar items instead use the shared command-id set and "cmd<id>" names. Wiring, enabling and test lookup therefore follow two conventions, and the two id sets may overlap. The card menu should use the same command ids and the same menu description and building as the main window. Its items, order, texts and behaviour stay as they are.

Right now `display_menu::CreateMenu` builds its QMenu by hand. A small local `Item` struct and `AddItem` add each action with `setData(id)` and set the object name to the plain number. The Copy submenu and the separators are added by explicit calls, and the menu itself is named after `kMenuId`. `CButtonDialog` then walks `findChildren<QAction*>()` and connects every action that has valid data to `OnCommand`. On opening, `OpenContextMenu` enables each non-separator, non-submenu action through `IsCommandEnabled(action->data().toInt())`. The main window does all of this differently. `MainMenu` has its own `CMenuItem` helpers and a recursive `AddItems`, names actions "cmd<id>", stores a `commandId` property, and asks the `enabled` hook on `aboutToShow`. So there are two builders, two id spaces and two naming schemes for what is really the same job.

I want one of each. The menu description moves to a shared place: `CMenuItem` gets static factories, and both menus alias them as `constexpr` function pointers, so the tables keep their readable `Item(...)` / `Popup(...)` look. `FillMenu` moves out of `MainMenu`; the dialog now includes `controls/MenuBuilder.h`, which is probably its new home. The card menu then becomes a static `CardMenu()` table, and `CreateMenu` takes a `CMenuHooks` and just fills it. The ids join the shared `cmd` namespace in `controls/CommandIds.h` with a `Display` prefix. Without the prefix, names like `CopyFullName` would clash with the main window's own copy commands. I could have kept `display_menu`'s ids and only switched the object-name format. That still leaves two builders that can drift apart, and two id sets that could collide, so I'd rather unify fully.

The dialog stops connecting actions itself. It passes `{OnCommand, IsCommandEnabled}` lambdas as the hooks, and the About checks compare against `cmd::DisplayAbout`. About must stay enabled even when `run_` or `enabled_` is not set; `IsCommandEnabled` keeps that early return. In `OpenContextMenu` the old test for separators and submenus becomes "has a command id", via `CommandIdOf` returning an optional. The Copy submenu action and the separators carry no id and are skipped as before. Enabling now probably happens twice, once in `OpenContextMenu` and once from the builder's `aboutToShow` hook. Both ask the same `IsCommandEnabled`, so the results agree. Texts, mnemonics and order must not move. That includes the separator before "&Letter Address" inside Copy and the one before "&About Display...".

Other things follow from this. `DisplayMenu.h` needs the new `CreateMenu` signature and a `CardMenu()` declaration, and no longer exports `kAllCommands` or the old enum. `MainMenu` drops its builder and the local helper functions and switches to `controls/CommandIds.h`. The menu's object name becomes the number of `cmd::MenuCard`. Any other include of `app/CommandIds.h` or `display_menu` ids still needs a look, along with the build files.

The tests should look actions up by "cmd<id>" and keep their own ordered list of every card command, since the exported list goes away. They should check each item's text and whether it sits under Copy. With no handlers installed, every command except About should come out disabled. Picking an item should still reach the handler with the right `cmd::Display*` id.